Several of our test sources don't match the project's formatting style. Many lines run past the column limit, and some constructs are laid out by hand in ways the formatter would not produce: long conditions, a long assignment, a table of test cases packed onto a few lines, and a `default:` label split across two lines. This makes formatting checks noisy and turns later edits into whitespace churn. I'd like these tests brought in line with the formatter's output. Test behaviour must not change: same cases, same expectations, same string contents.

The debugger-based thread-naming test reads a remote string one byte at a time, runs the program under a debug loop, and records what it sees when the name exception arrives. It then checks a small table of cases: two `adddriver` runs, one with `DBG_CONTINUE` and one with `DBG_EXCEPTION_NOT_HANDLED`, and a `show` run without a registry. The logic is fine. The problem is layout. Several lines exceed the column limit: the `ReadProcessMemory` condition, the loop bound over `EXCEPTION_MAXIMUM_PARAMETERS`, the `registryExisted` assignment, the `readMessage` initialiser, the `external_drivers` search, and the case table. Each case in that table sits on one or two overlong lines.

The cause is probably that these files were written before the formatter was applied consistently. They are not wrong, just not what the tool emits. Rather than hand-pick line breaks, I want the text to match exactly what the formatter produces. Then a dry-run check stays clean and nobody's next edit picks up unrelated reflow.

Most of the changes are mechanical. Long boolean conditions break after `||`, with the continuation aligned under the opening operand. The `for` header breaks before `++i`. Long assignments and initialisers move their right-hand side to an indented next line. The case table changes most visibly: once an entry no longer fits on one line, each element of the aggregate goes on its own line. That gives each case six short lines with the trailing `true` or `false` at the end. In the other direction, `default:` followed by `break;` fits the style for short case labels, so it collapses to `default: break;`.

The edge cases are string literals and escapes. The `external_drivers` search literal with its doubled backslashes must stay one token. It is the argument that wraps, not the string. The `readMessage` concatenation must keep its `"\r\n"` suffix. I also need to keep the `0xFFFFFFFF` status and the `"Unable to read path registry\r\n"` text in the `show` case unchanged, because the expectations depend on them byte for byte.

The same treatment belongs in the sibling test files so the whole suite is consistent. The program test's `Document` helper mixes adjacent literals with `+`, so the formatter will split it one operand per line. That is not pretty, but I'll accept the tool's output rather than fight it. Single-line `if` bodies in the console test get braces. Trailing comments on neighbouring constants realign. Long `EXPECT_*` calls and `CreateProcessW`/`CreateFileW` calls wrap their arguments. No identifiers, values or assertions change anywhere.

Since the change is whitespace only, there is no new test to write. Verification means confirming two things. First, the suite still compiles and the thread-naming, program, console and registry-text tests still pass. Second, running the formatter over these files in check mode reports nothing. Comparing the files with whitespace ignored should show no token differences, which is the real guarantee that behaviour is untouched.